Today the batch optimisation checks its work copy by reading the temporary work file back from disk, even though the batch now holds the dropped file's bytes in memory. That costs an extra read per file and ties the check to work files that a command-line worker never looks at. The check should run on the copy held in memory, and it must accept and reject exactly the same pictures as before.

At present, VerifyWorkCopy in the batch form, when the damage setting lets damaged pictures through, decodes m_work.m_strTempData from disk. MakeAndVerifyResult checks m_optimised inline. When damage is allowed it only decodes the bytes. Otherwise it compares them against m_pReference with ShowsSamePicture. The batch driver is moving to a work copy held in memory, with work files that may never be written. So the optimiser has to be handed those bytes and check them directly. I'll add a pointer to the work copy, set with SetWorkCopy, and factor the in-memory check out of MakeAndVerifyResult into VerifyBytes so both paths share it. I won't duplicate the decode-or-compare logic.

One edge case: when the batch supplies a work copy, VerifyBytes also does the pixel comparison whenever the damage setting does not let damaged pictures through. The old file path compared pixels in that case too, and only decoded when damaged pictures were let through. So that comparison keeps the check the batch already made. If no work copy is set, the batch falls back to the old file decode, and the wizard is unchanged. A test should check that a batch given only the bytes in memory, with no temp file on disk, passes a good JPEG and fails a corrupt one.